When zooming with scrolling enabled, the engine draws the new image already sized beside its new scroll bar. A zoom handler that paints the graph control straight away, for example by grabbing it, runs before the control's own scroll bars have caught up. The control still thinks there is no bar, so it stretches the smaller image over the room the bar will take. What is painted then differs from the image the engine drew. The control should always paint the image at the size it was drawn for, whatever state its scroll bar widgets are in.

Today `PESGraph::ClientRect` works out the client area from the scroll bar widgets: it subtracts `ScrollBarExtent()` for each bar that is not hidden. `PaintImage` sets `PaintRect` from that rect and draws the image into it. The engine sizes the image from its own record of which bars exist (`o.Ui.HorzBar`, `o.Ui.VertBar`). Those two sources disagree for a moment during a zoom. The engine has decided there is a horizontal bar and drawn a shorter image, but `horzBar_` is still hidden when the zoom handler fires. A paint in that window stretches the image over the whole height.

I want the widget to ask the same source that drew the image. `ClientRect` will query `GraphEngine().GetScrollRange` for `SB_HORZ` and `SB_VERT` and count a bar as present when the range's minimum is 1. When there is no `hObject` it counts no bars. I could instead try to sync the bar widgets before any handler runs. But handlers can paint at any point, so keeping one source of truth is more robust than chasing ordering. To stop the two size calculations drifting apart, both the engine's `ClientSize` and the widget will use one shared helper, `ClientSizeOf`. The engine still clamps the result to at least 1×1, while the widget keeps a floor of 0. `PlaceScrollBars` will also take its bar lengths from `ClientRect`, so the bars are laid out against the same answer rather than against each other's visibility.

While I'm in `PaintImage`, the `ImageMetafile` member points at a local `QImage` copy and outlives the paint as a dangling pointer. I'll make it a local that the `playImage` lambda captures, and drop the member from the header.

A test should set horizontal zooming with scrolling, drag out a zoom, and in `OnZoomIn` grab the widget along with the engine's image. It should check that the image is shorter than the widget, which proves the bar took its room. Then it should compare the grabbed pixels with the image, inset by a couple of pixels to skip a focus frame. A stretched paint would fail that comparison.